The match results record each move's time as the report's tick minus the turn start the judge last noted. That time is sometimes below zero and gets written as a huge unsigned number, and the times do not add up with the clocks. Each recorded move time should be exactly what the mover's clock was charged.

Right now the judge keeps its own copy of turn_start_tick in note_game_state. For an applied move it records report.tick - turn_start. The report's tick can be read on another thread before the referee stamps the turn's start. The subtraction is unsigned, so a "negative" time wraps to around 4294967295. Even when it doesn't wrap, this value is measured apart from what charge_mover_clock actually deducts, which caps elapsed at the clock. Patching the subtraction with a clamp would still leave two separate measurements that can disagree.

My plan is to take the number from the clock itself. charge_mover_clock returns the elapsed time it deducted. play_move passes that on as charged_ms, and the line report carries it as move_ms. The judge then pushes report.move_ms and drops turn_start entirely. The viewer still has to cope with older files. A test should check that the per-side move times plus increments reconcile with the end clocks, and that no move time is ever a wrapped value.